Every quest level after the village should have a healing spring, and right now nothing checks that. Using a spring should bring HP close to the character's maximum: never above it, never below what the player had, and within 24 of the maximum. This has to hold for any maximum a class and its level-ups can produce, not only the default. A spring that overheals, drains HP, or simply does nothing at some HP/max combination is a real gameplay bug, and none of our map tests would catch it. I want the quest maps guarded against this.

The quest-map tests compile each level through CompileQuestMaps and check properties such as enemies not noticing the player on arrival. None of them looks at springs. A spring here is probably a ladder of action triggers whose targetNode starts with "spring". Each trigger tests REC_HP or REC_MAX_HP against a value with an equal, greater or less comparison and points to a cut script that sets REC_HP. Because the ladder is made of discrete rungs, a gap or a rung that is too generous can easily go unnoticed. The problem only appears at specific HP and max-HP pairs, and no test covers that.

I will simulate the ladder directly rather than running the whole trigger engine. For each non-village level I gather the spring triggers and sweep maxHp from 100 to 300 in steps of 5, and hp from 1 up to maxHp. For each pair I take the first trigger whose condition holds, on the assumption that the first match in list order is the one that fires. I read its cut file with ReadCutScriptFile, find the CutSetVar on REC_HP, and check three things: the result is at least the old HP, no more than maxHp, and within 24 of maxHp. If a cut sets no HP, I treat HP as unchanged, so the bound check still catches a spring that does nothing while the player is low. If no trigger matches a pair, that fails outright.

A few edge cases need attention. A level with no spring triggers should fail with a clear message instead of passing vacuously. Exact-equality rungs and strict comparisons leave boundary values at risk, which is why the sweep covers every hp rather than sampling it. Other variables in a condition evaluate as 0. The test needs the cut-script reader header. The spring content itself, both the triggers and the cut files, probably has to be added or adjusted in the other changed files so that each level passes.